The main window reaches into the calendar page directly: it calls its year-refresh and "jump to today" methods at startup, on tray restore and on "Open". It also keeps leftover state, kliknieto and a stored dpi, that nothing needs any more. The window should only announce that the calendar must show today, and drop the dead state.

Right now Tform1 calls kalendarz->rok_eChange() and kalendarz->ustawnadzisiaj() from FormCreate, btn1Click, trayClick and Otwrz1Click. That ties the shell window to the calendar's internals. I'll give the calendar one entry point, otworz(), for the page being opened. The "show today" request becomes a signal, naDzisiajZadanie, that the window emits at startup and when it comes back from the tray, and that whoever owns the calendar connects to. A direct call would keep the coupling I'm trying to remove. Before relying on the signal I still need to check where it gets connected, probably where Kontekst wires the pages. If nothing is listening, the jump to today silently stops happening.

kliknieto is only ever reset to false here, and dpi is written from logicalDpiX() and then, as far as I can tell, never read. The comment says Qt scales the rest, while lengths set in code are counted in logical points. I still need to search the project for any remaining readers of either field before removing them. A test should confirm that startup, tray restore and Otwórz all land on today's date, startup and tray restore once each and Otwórz twice.